Arcs read from a scanner should travel back unchanged through the wire encoding, but for negative degrees below -90 the wire point is aimed at the edge of the degree's range instead of its middle. The point found there can then miss the wanted degree and radius and fall back to a nearby one, so the arc drifts on each read and write. Every degree, including -90, 0 and those below -90, should aim at the middle of its range. The search for the point should also cost no more than it must, since it runs for every arc point written.

`arcWirePoint` takes the middle of the degree's truncation range and the middle of the millimetre, rounds that polar point to integers, and then searches nearby integer points for one the encoder maps back to exactly `degree` and `radius`. The middle is computed as degree+0.5 for positive degrees and degree−0.5 only when the degree lies strictly between -90 and 0. Every other degree uses itself: 0, which is fine enough, and -90, which is right because it is only the axis. But degrees below -90 also use themselves. There the search starts on a cell edge, and the nearest match may sit in the neighbouring degree or need a larger offset.

I rewrite the middle so -90 alone keeps its exact value, every other negative degree uses degree−0.5, and the rest use degree+0.5. This moves 0 to 0.5. The comment should record that 0 covers [0, 1) as well as (-1, 0), so aiming at 0.5 still lands inside its range.

The search currently builds a static vector of all offsets within 3 mm, sorted by squared length. Once the start really is the middle of the cell, I claim that from 81 mm on every degree-and-millimetre cell holds the rounded centre or one of its eight neighbours. A fixed array of nine, in the centre, edges, then corners order, keeps the nearest-first behaviour without the lambda, the sort or `<vector>`. `std::array` needs `<array>`, and I still need to check whether it already comes in through another header. Below 81 mm the smaller window means the fallback that keeps only the degree is "one that keeps the degree" rather than the nearest, so the comment changes to match. In those cells the plain polar point may also be reached more often.

A test should round-trip, through the encoder, every degree in the range the encoder covers, especially those below -90, together with -90 and 0. It should use radii from 81 mm up and expect the same degree and radius back. A few small radii should confirm that the degree is still kept where one of the nine points allows it.